The file plugin has several holes that its tests never catch. A name containing a NUL byte can be cut short by the system calls, so a copy, move, getFile or getDirectory may land under a different name. A read or write that throws inside the worker may never be answered. A sparse file of about a terabyte can be read whole into memory, and truncate can grow a file to that size. Code that cannot link the plugin also needs path lookups to answer under the host app's preferences. Each rule should be pinned by a test.

As far as the tests can tell, the plugin only has to be roughly right. The getFreeDiskSpace check passes as long as the message contains a digit anywhere. Nothing covers names with embedded NULs, work that throws, or sizes far beyond what a read can hold. Nothing covers a caller that reaches the plugin by class name through platform::ClassRegistry rather than by holding an instance. The tests need to state each rule exactly, and the plugin then has to meet it.

For the registry path, I want a "filesystemPathForURL:" call on "OVNFile" to resolve through the process-wide instance. It should answer null when OVNFile::resetProcessWideInstance has cleared that instance. After a host with iospersistentfilelocation set to "Library" is initialised, persistent should map to the Library directory plus "/files", not to Documents. A second plugin made with default preferences must not be the one that answers. This fits with ProcessWideInstanceKeepsTheHostsOwn: the first host keeps the slot, and later instances should not displace it.

For free disk space, the answer should be plain decimal digits and match what statvfs reports for the volume holding Documents (f_bavail times f_frsize). Other programs write to the disk at the same time, so I take one reading before the call and one after. The answer must then lie between the smaller and the larger of the two, give or take 64 MiB of slack. I assert that the text is all digits before calling stoull, so a malformed answer fails clearly instead of throwing.

For NUL bytes, every action that takes a name should refuse it the way getFile does: status 6 with code 5. No file should appear under the truncated name, and the source should stay untouched. I check copyTo, moveTo, getFile and getDirectory. testFileExists with a NUL in the path should report 0. The refusal also has to live in the file system itself, so that calling copyFileToURL directly on fileSystemByName("persistent") answers 5 too. Checking only in the plugin's action layer would leave that direct path open, so I test both layers.

For work that throws, I register a file system whose operations throw and check every read flavour and write. Reads should answer code 4 and write should answer code 9, always with status 6, rather than never answering at all. The same failing file system probably also needs to end a URL load and an image load with a failure, so the throwing helper should be shared test support that other test files can use.

For size, a sparse file resized to 1e12 bytes costs nothing on disk. readAsArrayBuffer and readAsDataURL on the whole of it should answer 4 instead of trying to allocate it. truncate on a two-byte file to 1e12 should answer status 6 with code 10 and leave the file at 2 bytes. Growing it to 16 should still work, answering 16 and leaving a 16-byte file. That pins the rule that a file may grow only as far as a read can hold, while normal small growth stays allowed. A test should also check that reading a small range of the giant file still works, since the limit should fall on the size of a read, not on the size of the file.